Video and task file names whose bytes are not valid UTF-8 do not survive in the task manager window. When such a file is added through the chooser, dropped on the list, given on the command line, or dropped as a task, its name is decoded into text and comes back as a different file name. Removing it or making it the reference then matches the wrong name. Paths should stay exactly as the file system spells them, and be turned into text only for display. Also, after removing a file, the properties panel should follow the new selection, or be empty when nothing is selected.

Today the window takes paths as QString and QStringList. addChosenFiles converts each entry with pathFromQString before checking it with isVideoPath and videoPathProblem and adding it to task_. removeSelectedFile and setSelectedAsReference read the row's displayed item text and convert it back. The app gets its task argument from QApplication::arguments and makes it absolute with QFileInfo. Each of these goes through a decode and encode, and bytes that are not UTF-8 do not come back unchanged. So the path recorded in the task names another file.

My fix is to keep std::string end to end in this window's interface. That covers addChosenFiles, openTaskFile, loadTaskFile and handleDroppedFiles, with std::vector<std::string> for lists. Conversion to QString happens only in messages, through pathToQString. The list rows give back the stored path through pathAt rather than their text. I considered keeping QString and relying on pathFromQString to undo the decode, but the list text and the arguments are already decoded by then, so the bytes are gone.

This ripples outward. The chooser, localFilesOf and TaskFileList's filesDropped signal must hand out vectors of std::string, and paths_.currentTaskFile must return a std::string for countResults_. The argument is read from argv directly, and std::filesystem::absolute falls back to the raw path on error. Whether the queued connection for filesDropped needs the vector type registered with the meta-object system still needs a look. For dropped tasks, QString::endsWith no longer applies. A small check instead lowercases the last four bytes and rejects paths shorter than that, so ".TSK" still gets through to the open, which refuses it. After removal I call a new showSelectedProperties, so the panel shows the newly selected video or goes empty. That avoids the "Select filename first!" path that showVideoProperties takes.

Tests should cover these cases:
- a name with a non-UTF-8 byte survives add, remove, set-reference and the command line;
- a drop of ".TSK" is accepted for the open;
- very short names are refused;
- the panel is updated after the last entry is removed.